A fresh bank holds only the fixed tables plus the record of papers being sat. It has nowhere to keep a per-question study history or memory state. Spaced study needs this so it can schedule reviews from real answers. It must also stay consistent with the answer counters after a crash.

A freshly opened bank currently has the fixed tables from fixedTableNames() plus one more, the record of papers being sat. The OpenBank test pins that as fixedTableNames().size() + 1. The study engine needs three tables of its own. One is a history table, probably tab_history keyed by A1, with one row per counted answer. The others hold the memory states and whatever the engine keeps beside them. Creating them at open time means the expected count rises to fixedTableNames().size() + 4, and the comment should name the engine's three. I am keeping them out of the fixed list because, like the papers record, they are probably created separately. This still needs a look.

The risky part is consistency under kills. Each recorded answer that bumps E3 in tab_answ has to write its history row in the same transaction. The page check should then rebuild memory states from the history and report any mismatch. In the kill-recording test I want to assert, after every kill, that no tab_answ row has coalesce(E3,0) differing from its tab_history row count. That covers null counters too.